The ProfileLimit test fixture saves the TZ variable, sets the CET/CEST zone and restores it by hand. That duplicates work other time-dependent tests likely need too. The test should get its fixed zone from shared test support, so every test sets and restores the zone the same way.

Today ProfileLimit::SetUp reads TZ with getenv and remembers whether it was set and what it held. It then sets kZone and calls tzset. TearDown puts the old value back, or unsets TZ, and calls tzset again. That is nineteen lines, private state included, just to pin a zone. Other tests that parse local date texts probably want the same thing. Copying this pattern into each one risks a fixture that forgets to restore the zone or to call tzset.

I will use ocpp_test::set_time_zone from "ocpp/ocpp_test_support.h" and make SetUp a single call to it. TearDown and the saved fields go away, so <cstdlib> is no longer needed here. I still need to check how set_time_zone restores the previous zone, for example through a test environment or a scoped handler, and that it calls tzset. The expectations in this file must keep running under kZone, and other tests must not see that zone leak into them.